When the supervisor resolves a path for a confined program, links under /proc/PID/ (cwd, root, fd/N and the like) are followed with the supervisor's own reach. A confined program could name a process it may not look into and still get that process's files resolved for it. The walk should refuse those links with EACCES, as the kernel does, while a caller decides which processes count. Separately, guarded and writable places must be recognisable by name as well as by identity, so one made, replaced or moved into place after startup is still caught.

Today the walker treats procfs specially. When the folder it stands in, or the entry it just opened, is on proc, it stops resolving the link text itself and lets the kernel follow it with openat using O_PATH | O_CLOEXEC. That is right about where the link leads, because the text can name a place in another mount namespace or a folder that has since been renamed. But it takes no account of whose link it is. The kernel follows it with the supervisor's permissions, not the confined program's, so the result reflects what the supervisor may see.

The fix belongs where the kernel is asked to follow. I plan to pass an optional predicate, a ProcLinks function from pid_t to bool, through walkPath into the Walker. When the walk is about to hand a proc link to the kernel, the walker finds which process's /proc/PID/ folder the parent lies in and asks the predicate. A refusal fails the walk with EACCES, matching what the kernel gives a process that may not look into another. Without a predicate nothing changes, so the existing callers and the default argument behave as before. Deciding which processes may be looked into stays with the caller, which knows the confined program. The walker should not try to model ptrace rules itself.

To find the process, I read the parent folder's procfd link through readLinkAt on procLink(folder). The descriptor's own text is the kernel's resolved name, which is better than reconstructing a name from the components walked. If the text starts with "/proc/", the next component parsed as a positive integer is the pid. Anything else gives nothing, including /proc itself, whose text is just "/proc", and folders off proc, which are reached here only because the entry is on proc. A folder under /proc/PID/task/TID/ still yields PID, which is the process that owns it. A non-numeric component such as "sys" yields nothing, so no check is made there. How /proc/self and /proc/thread-self at the top level resolve during a walk still needs a look.

The second need is naming. Guarded folders and writable places are currently known by identity at startup. I am adding placeOfName, which, for an absolute path, records what the name reaches now. If the name does not exist, it records the nearest existing folder on the way and the first missing component. A dangling last link counts as a missing last component in the folder holding the link, because creating its target creates the name. If the walk fails partway, I cut components off the end until a prefix walks to something that exists. A non-folder there gives an empty place. atOrUnder then matches a target that lies within the reached place, or that is exactly the missing entry in the holding folder. An intermediate missing folder matches only when wayCounts is true.

Other files need identityOf and a contains helper from this one. They are duplicated in those files today, so I am moving them out of the anonymous namespace and declaring them in the shared header. contains takes a span so that both vectors and other ranges fit. The other copies go, and the header gains a FileIdentityHash for unordered containers.

Tests should cover these cases. With a predicate that refuses some pid, walking /proc/<pid>/cwd fails with EACCES, while an accepting predicate or none reaches the target. A path under /proc that is not per-process is unaffected. placeOfName should be checked for an existing path, for a dangling last link with lastMissing set, and for a missing middle folder where atOrUnder matches only with wayCounts. A relative path should give an empty place.